The modules list for a process comes out in address order, so the dynamic linker and the libraries a user would expect near the top end up scattered. Modules should appear in the order they were loaded, with the dynamic linker first, matching how other process viewers present them.

Right now ReadModules walks the maps file once. It collects every mapped file except the executable, one entry per file, and widens each entry's baseSize as further mappings of the same file appear. Because the maps file lists regions by ascending address, the vector ends up in address order, and the ProcessFacts comment says exactly that. Linux has no field that records load order. But the kernel places each new mmap below the ones before it, so descending base address should track load order, with ld-linux loaded first and therefore at the top. Sorting after collection, by descending baseAddress, is simpler than tracking insertion some other way. A stable sort keeps the relative order of any entries with equal base addresses. I need to include the algorithm header.

Mapped files are not all loaded the same way. A font or locale file, or a library opened later with dlopen, still lands lower, so it will appear after the rest, which fits its later load. I will update the comments on ReadModules and on ProcessFacts::modules. The property-page test should check that the first module's name starts with "ld-linux", alongside the existing checks for QtCore and libc.